Another program can write calculation-log entries far longer than any this app creates. If that program leaves a log just under the app's file-size limit, the app reads it fine. But once the app appends a few calculations and saves, the file goes over the limit. On the next launch the log is refused as oversized and moved aside, so the whole history disappears from view. Saving should always produce a file the next launch can read, keeping the newest entries and giving up the oldest ones when space runs out.

At the moment, `writeSnapshot` passes the whole in-memory list to `encodeLogEntries` and hands the resulting bytes to `state.writeInOrder`, whatever their size. On load, anything over `LogTableViewController::maxSaveFileBytes` is refused unread and moved aside, and the existing `OversizedLogTest` pins that behaviour. The app's own entries are small enough that this has not mattered. A foreign log is different: it can sit just under the bound, and then a few added calculations push the next save over it. The load path's guard is correct. The trouble is that the save path doesn't respect the same limit.

My plan is to add a static `encodeNewestEntriesThatFit` and have `writeSnapshot` call it in place of `encodeLogEntries`. It only affects what goes into the file. The in-memory list stays as it is, so the current session still shows everything. The obvious alternatives both have costs. Trimming the list in memory would change what the user sees in the middle of a session. Dropping one entry at a time and re-encoding after each would mean one full encode per dropped entry, which is a lot of work for a file close to the bound.

The approach is to estimate, then check. Every character of an entry's expression and result takes at least one byte in the file. So I walk forward from the oldest entry and subtract each entry's text length plus one from the excess until the excess is used up. The estimate can still undershoot, because texts shared between entries are stored only once in the archive, so removing an entry may free less than its characters suggest. For that reason I re-encode after each batch and loop while the result is still too big. Each pass either reaches the bound or drops at least one more entry, so the loop ends.

There are a few edge cases. An entry may lack an expression or a result, so I use `value_or(QString())` for the length. The inner loop stops at `entries.end()`, which means the worst case is encoding an empty list; that is presumably tiny, but it's worth a look against the real bound. When anything is left out, I write a `SystemLog` line giving the count of oldest entries not saved, so the loss can be traced. I'll also declare the function in the header next to `encodeLogEntries`, with a comment explaining why it exists. While I'm in the source file, I'll put the `SaveOutcome.h` include back in alphabetical order.

The test should reproduce the real sequence. It builds 15 foreign entries padded so the encoding lands 300 bytes under the bound, and asserts that it is at most the bound and more than 400 under nothing, i.e. greater than bound minus 400. It writes that file, then runs twice. Each run loads the log, checks it isn't empty, logs four calculations, saves, and checks that `needsSave()` is false and the file is at most the bound. A final load must keep more than 8 entries but fewer than 15 plus 8, proving the oldest foreign ones were dropped. The eighth from the end must be "0+0" and the last must be ("1+3", "= 4"), so all eight new entries survive in order. No `.corrupt` file may appear.

Separately, I'll reflow the `ForeignLogTest` instantiation so it is laid out consistently. That is purely cosmetic and leaves the fixtures and expected texts unchanged.